The voting test that joins a contest taps the camera's shutter and at once expects a taken still. Now that taking a picture leads into a review step that can settle later, that expectation no longer holds reliably. The test should take the picture the same reliable way the other camera tests do.

In JoiningTakesAPictureAndSendsItWithTheContestId the test taps camera->shutterButton() through the window, then asserts camera->originalImage() and taps useButton(). That assumes the shot completes within the tap. The other camera tests are moving to a shared helper in camera/CameraTestSupport.h, and one of them calls camtest::waitForReview after takePhotos(). From that I infer the shot now reaches its review, probably with the filter strip, only after some run-loop work. If so, the bare tap leaves originalImage() empty or only sometimes set.

I will include CameraTestSupport.h and replace the tap with ASSERT_TRUE(camtest::shoot(*window, camera)). That helper probably taps the shutter and waits for the review. Using the shared helper, rather than adding run() calls here, keeps the waiting logic in one place for every test that shoots. Wrapping it in ASSERT_TRUE means a failed shot stops the test early with a clear failure. The existing originalImage() assertion then pins down that the still really exists before "use" is tapped. The contest-id checks after that point stay as they are.